When a page or tile is destroyed while one of its animations is still running, the awaiting task does not end on the spot. This happens, for example, as the app closes and tears down its navigation stack. The plain delay is not tied to any item, so it runs out its full time. The scale and fade animations end only on a later turn of the event loop. A task left waiting keeps its coroutine frame, and the frames of everything awaiting it, for good.

Every animation task, the delay included, should end immediately inside the item's destruction, before control returns to the event loop.

Today `Delay` takes only a duration, so nothing ties it to the item it paces. If the tile or page goes mid-wait, the coroutine keeps sleeping, and resumes later into code that has to guard with `QPointer`s. The scale and fade tasks already end when their item goes, but the test only checks that with `QTRY_VERIFY` polling. It asks that the task end within five durations, not that it end inside the destruction itself. For a page destroyed as the app closes, there may be no further turn of the event loop, so "eventually" is not enough. I want `Delay` to take the item as its first argument, like `ScaleTo` and `FadeTo`, so the item's end can end it. The animations side is then built on a signal wait that is bounded by a context object, rather than on QCoro's queued resumption.

Callers have to change too. The `sequence` lambda in this test passes its target. `TileView::PlayTapAnimation` passes `this`, and it should now check `self` after the scale and before the delay, since the delay would otherwise be handed a destroyed item.

In the test, I add a "delay" row to the data so the destruction case covers all three kinds of animation. The key assertion is that `endedAt` is already set right after `delete item` returns, inside the same timer callback. I record that as `endedWithItem` and verify it at the end. The single-shot timer gets a context object local to the test, so the lambda, which captures stack references, cannot fire after the test function returns. The existing timing bound stays, as a check that nothing runs to the full ten durations. I also update the file comment to say the task ends at once.